When I open a recorded data series with the Open Data button, the desktop often claims to have handled the file: a handler is registered for its kind, but that handler then fails where nobody sees it. Nothing opens and no error appears. Recorded series should go straight to the analysis program. The desktop should be used only as a fallback, so the file always opens or the user gets a clear error.

Today BitBtnOpenDataClick asks app_.OpenUrl first for every file. Only when the desktop refuses does it check IsSeriesFile and launch the program from AnalysisProgram with the file as its argument. The trouble is that OpenUrl can report success and then fail out of sight, for example when a handler is registered for the kind but does not work. A series file then never reaches the analysis program, and the user gets no message. The fix is to reverse the order for series files. If the program exists (core::FileExists) and app_.Launch succeeds in AnalysisWorkingFolder, we are done. If not, I try OpenUrl. Only if that also fails do I show NoProgramMessage plus NoAnalysisProgramText.

Files that are not series keep the old path: OpenUrl, then NoProgramMessage. I build the QUrl once and use it on both paths. Tests should check three things: a series file launches the program even when OpenUrl would return true, a missing program or a failed launch falls back to OpenUrl, and the error appears only when both fail.